When a job starts, the main window switches off its command controls, and the keyboard focus jumps to some other control that is still usable, typically a tool button. When the job ends and the controls come back, the focus stays there, so the user has to click or tab back to the list or tree they were working in. The focus should return to where it was when the job started. If the user deliberately put the focus somewhere else during the job, that choice should be kept.

Right now EnableMainControls(false) only walks kCommandControls and calls setEnabled on each widget and action it finds by name, leaving ToolButton18 alone. Qt moves the focus off a control that becomes disabled, so it lands on the next enabled widget. EnableMainControls(true) re-enables everything and hides the wait panels, but nothing restores the focus. I will remember focusWidget() just before the first switch-off and again just after it. I keep both as QPointer because either widget may be destroyed during the job. A job can switch off more than once, for example a command and then its worker. So a focus_held_ flag makes only the first switch-off record anything; otherwise the second call would record the tool button as the "before" place. When the controls come back on, GiveFocusBack restores the focus only if it is still where the switch put it, or nowhere. That respects a place the user chose meanwhile. It also restores only if the old widget is enabled and visible. It always clears the stored state.

A test should run through these cases: the restore tree, the history list and the definition list; a double switch-off; a control that is never disabled (MaxFull), which must keep its focus; and a user who moves to MaxFull during the job, where MaxFull should win.